Script dialogs from pages do not work well in the tabbed browser. A page's alert, confirm or prompt is not routed through the tab control, so the control cannot present it in the page's own tab. Closing a tab also skips a page's beforeunload question: the tab simply goes, and the user loses unsaved work. The tab control should be able to show these dialogs, and a tab should close only once its page agrees to close.

The browser interface the tab control uses offers navigation, find, markup reading and a WindowClosing signal. It offers no way to ask a page whether it may close and no signal for script dialogs. So CloseTab hides the slot at once whenever the tab is open. I'll add a ScriptDialog signal carrying a request the handler can answer at once or keep and answer later. Answering later matters because the tab control presents the dialog in its own tab container, which may not be showing at that moment. I'll also add a pure virtual RequestClose with a callback that is told once, either at once or later. The contract needs care. A page that neither answers nor asks within a short time may close, so a hung page cannot block a tab forever. The callback is never told after the browser is gone, so callers can capture state without guarding it. The request lives until it is answered or the page goes.

Every implementation has to follow. That means the web engine browser, which must map the engine's own leave-page confirm onto a beforeunload kind, and the scripted test engine, which needs a way to hold the close answer. In the tab control, CloseTab must ignore repeats while a close is pending and must check again that the tab is still open when the answer comes. Tests should pin down that a held close keeps the tab open, that a "stay" answer keeps it, and that a second CloseTab while one is pending sends no second request.